The direct plan view never refreshes. Its slot in the program's draw update hooks still points at the do-nothing placeholder, so when a draw changes, the direct plan window keeps showing stale content. It should redraw with the other views so users see current plans.

The hooks builder, programDrawUpdates, returns a DrawUpdateHooks whose every member is noUpdateYet. The comment says each view wires its routine in here once that routine exists. The direct plan window now has its own update routine, so its slot can take it. Every other slot stays on the placeholder: updatePlanTabs, updateCombinedPlans, the trend appends and the rest. I include direct_plan/DirectPlanWindow.h and assign updateDirectPlan directly. I don't wrap it in a lambda, because the hook just needs to be callable with no arguments. I need to check that updateDirectPlan really has that signature and that it behaves well if the window isn't open, since the hook may fire anyway.

The window is probably drawn with the shared tool window frame, but that concerns drawing, not how the hook is wired. A test should confirm two things: that programDrawUpdates().updateDirectPlan now reaches the direct plan routine, for example by checking that it is not noUpdateYet or by seeing a visible refresh, and that the other hooks are still no-ops.